In the report window's list, a page whose template or figure is missing or damaged gets one dark-red line for every notice. A page with many problems floods the list and buries the entries around it. Each damaged page should appear once, with its first problem and how many more there are.

Today the constructor of ReportWindow walks every page of report_.pages and adds one QListWidgetItem for each string in that page's notices. Each item is dark red and carries the page index under Qt::UserRole. So a page with five notices takes five rows that all lead to the same page. The sections above them get pushed out of sight, and the repeated rows say little. The rows all point at one page anyway, so I collapse them into one item per page. Pages with no notices are skipped. The item text holds the first notice, plus a count of the rest when there is more than one. The page index, colour and navigation stay as they are.

A long first notice may be cut off in the list, so I also set the item's tooltip to the same text. I do not try to fit every notice into the tooltip. A test would check that a page with several notices yields exactly one row, that its count equals the notices minus one, and that a page with one notice shows no count.